The optimizer test file has collected scaffolding that no test relies on and a few patterns that are wordier than they need to be. The progress recorder captures a gradient-norm measure and carries an optional follow-up callback that nothing seems to use. Some expectations are wrapped in bare `if` blocks, and a one-off struct is declared just to list damaged-stream fields. I want the file trimmed and tightened so it is easier to read and maintain. Every test must still check the same behaviour. Where a conditional check fails, its message should say what went wrong.

The `Evaluate` helper builds an `Evaluation` in three steps. It declares it, assigns `error` from `net.GetAccumError()`, then resizes `gradient` to `net.GetNumWeights()` before calling `net.GetGradient(e.gradient)`. I can initialize the struct in one go with the accumulated error and an empty gradient. That only works if `GetGradient` sizes the valarray it is given rather than writing into whatever length it receives. I still need to look at `GetGradient` to confirm this before I rely on it. If it does not resize, the gradient would come back empty or be written out of bounds, and every test comparing against a reference implementation would break loudly.

The `Recorder` listener copies six measures into `Shown`, one of them `gradNorm`. It also has a `std::function` member `then` that it calls after each report when set. I believe no test reads `gradNorm` from the recorded entries and no test assigns `then`, but I'll search the file for both before removing them. Dropping them makes `Shown` five fields: passes, records, train error, test error and error ratio. Any brace initializer or comparison that builds a `Shown` by position has to match the new order. Removing `gradNorm` also means the recorder no longer asks the report for that measure at all. That is fine as long as no test is using the recorder to prove the measure exists.

Two reference-comparison tests guard an extra expectation with an `if`. In the batch test, when `eta` is 50, at least one step must have been refused, so `ref.passes` must exceed `ref.iterations + 1`. In the MBO test, when `alpha` is 5, the reference momentum must end up below 5. I fold each into a single `EXPECT_TRUE` with an `||`: the condition fails only when the guarded case applies and the property does not hold. The cost is that gtest no longer prints the two compared values. So each check carries its own message. The first keeps "no step was refused" and the second gains "the momentum was not capped". The conditions must keep exactly the same comparisons: strictly greater than `iterations + 1`, and strictly less than 5.0.

In the saved-form damage test, a local `Bad` struct with `field` and `value` exists only to hold the list of fields to corrupt and the values to write. A `std::pair<std::size_t, int>` does the same job. With a structured binding in the loop, the body reads `field` and `value` just as before. The batch-only entries for field 13 stay as they are. The buffer-dependent entries become two plain statements instead of an if/else. With a buffer, `miniBatch` gets 5 (not the buffer's capacity) and `miniBatch + 1` gets 4 (not the network's width). Without one, `miniBatch` gets 3 (a buffer that is not there). The inline comments those entries carry move into one comment above the list so the intent isn't lost.

For edge cases, the pair list must produce exactly the same damaged streams in the same order for both the XML and binary forms. `ExpectAllRefused` gets the same inputs, so nothing about what is refused changes. The brace-list insertion into a vector of pairs has to deduce correctly. The values are an int and a `std::size_t` expression, so implicit conversion into the pair covers it.

No new test is needed, because this is a restructuring of tests. The check is that the file still compiles and every existing case still passes with the same assertions. For the folded expectations, I'll briefly break the property on purpose to confirm each one still fails with its message, then revert.